The high-score file reader accepts a stored name of any length, as long as the file holds that many bytes. Loaded names should be no longer than a player's name can be. A table with an over-long name should count as damaged, like other corrupt tables, so fuzzed or tampered files cannot slip through.

Today ReadTable decodes a little-endian 32-bit length for each name. It rejects the row only when that length exceeds in->GetBytesLeft(). The comment assumes a name is one line of a short entry box, but nothing enforces that. So a file that simply carries a huge name loads fine, and the high-score tables end up holding text no player could have. The player-name loader is getting the same bound, and the fuzz check for the high-score file wants every loaded name to be at most the limit. Both readers should use one shared constant, kMaxPlayerNameLength in ShareData.h, rather than a separate literal here, so I include that header.

The fix is one added comparison before the existing bytes-left check, with the length cast against the constant in uint32_t. Lengths of 0 up to the limit still pass. A length of exactly the limit is allowed, and one byte more fails the whole table, which leaves both tables empty as Load's contract says. Load's header comment needs to mention the new rule. A test should pin the boundary at limit and limit+1. It should also check that an accepted table saves back to identical bytes.